The AAC unit tests have grown a lot of cases that pin internal details the end-to-end channel round trips already cover. Examples are the TNS dequantisation table and coefficient conversion, the scale-factor Huffman tree walk, ICS-info field checks, scale-factor chains, tns_data field parsing, spectral sections and pulse addition. This makes the suite slower to keep up to date and ties it to internal tables and helpers. I want the unit files trimmed to what round trips cannot reach, mostly refusals and failure positions, with no loss of real coverage.

In this TNS test file, two tests reach into internals. AacTnsTables.DequantisationTableFollowsTheFormula compares zuf::pIQTns against llround(ldexp(reflection(m, res), 31)), with the index mirrored outside the range. AacTns.CoefficientConversionMatchesTheDirectForm runs zuf::ownsTnsDecodeCoef on random indices and checks the result against direct_form within a Q21-rounding tolerance, and it checks the zero case with a[1] = 0 and q = 31. Both tests need "aac/aac_tns.h" and "aac/aac_tns_tables.h", and the second one is the only user of the random_coefs helper.

DecoderAndEncoderMatchTheModel already drives the decoder and the encoder through the public run() path against the model. A wrong table entry or a wrong conversion would show up there, so the two white-box tests add upkeep but probably little detection. I drop them along with random_coefs and the two internal includes. The random_case and bounded-reflection helpers and the model test stay as they are. Before removing them I still need to check that reflection and direct_form are used by the remaining model code. If they are not, they become dead code and should go too, or the build will warn. I could keep a slimmed table test, but it would still tie the suite to pIQTns's layout, and that is exactly the coupling I want to remove.

The same trimming applies to the other AAC test files. In the ICS-info test I drop the window_sequence, window_shape, max_sfb and grouping checks and keep the reserved bit, the predictor reset group and prediction_used. The scale-factor test shrinks to the MPEG-2 refusal only. tns_data keeps just the order-13 failure. The spectral-data test keeps only the reserved-book and band-past-num_swb refusals. Because the consumed-bit check now compares against w.nbits, the leading first_bits bookkeeping goes away. I also remove the scale-factor tree walk, the ADIF header-to-raw-block position test and the pulse test. Each shortened test keeps a brief note in parentheses saying the channel round trips cover the dropped fields.

What has to stay pinned are the things round trips cannot see: error codes, and the stream position after a refusal. The model comparison must remain the safeguard for TNS numerics, so I don't loosen its tolerance. After trimming I should run the AAC suite to confirm everything still compiles without the removed headers and helpers.